On a PostgreSQL server, a report that shows employee names (such as who is punched in) opens an extra connection to look names up while its rows are read. Reports should use only the one connection, with names exactly as they appear today.

Today the report's Names helper opens an employee Db the first time a number needs a name. Through EmployeeNames::name, it then runs one lookup per employee. On a server the report rows come forward-only on their connection, which cannot serve a lookup while they are streaming. So the names end up on a second backend, and each employee costs a round trip. I could join names into every report query, but that touches each report's SQL. Instead, when the rows' Db is PostgreSQL, Names reads every name in one statement before the rows start. For that I need a static EmployeeNames::all that returns first and last name parts by number, keeping the first row of any duplicate number. Db needs a run_whole that takes the whole answer at once rather than forward-only.

The name must come out exactly as it does now: the typed text when the first name is null, then a trimmed last name if one exists. So I pull that logic into a static name_of and have both paths use it. A number of 0 still returns the text. A number not in the table still gives nullopt. In fill, Names has to be built before the RowStatement runs. A test should run the who's-punched-in report on a server and check two things: "Ann Lee" appears, and pg_stat_activity still counts one other backend.